The core preferences code writes straight into the network layer's URL settings: it fills them when loading, after every setter and when the disk cache size changes, and it clears the no-proxy check when it is destroyed. That ties core to net, and its tests have to reach into net to check the result. The settings should instead reach URL loading, the disk cache and the connection code through one start-up path, so that preferences never read or write network-layer state. The preferences tests should then cover preferences alone, with no dependency on net.

Today Preferences carries PublishUrlSettings, WithdrawUrlSettings and TellDiskCacheSize, so core knows the shape of net's UrlSettings. The preferences test file includes net/UrlSettings.h only for UrlLoadingSeesTheSettings. That test loads an ini and reads GetUrlSettings for offline mode, the HTTP proxy, docs expiry, the cache and profile directories, the unclean last run and the no-proxy hook. It then checks that a setter publishes at once, that the disk cache size reaches diskCacheSizeKb, and that resetting the object nulls isNoProxyHost.

I am replacing the direct publishing with one static listener on Preferences. It takes a Change of Loaded, Changed, DiskCacheSize or Gone and runs after the change is stored. The app layer installs a hand-over that copies the values into UrlSettings and NetSettings. Because core then calls only a function pointer, both the include and this test go. With no listener installed here, the test has nothing to observe anyway. I could keep core calling net behind an interface, but a single plain callback set at start-up is smaller, and net keeps reading only plain copies. The network buffer size moves to NetSettings, so UrlRecord has to read NetworkBufferBytes from there.

The withdrawal case needs care. On Gone, the hand-over must clear isNoProxyHost only if the departing object is the one it published. Otherwise a stray object could wipe out the live object's hook. The memory cache checks in the removed test (the document and image budgets and the CACHE FIGURE key) are about preferences alone and probably belong in a preferences test that stays. A hand-over test should check that Loaded fills every field, that a setter republishes at once, that DiskCacheSize arrives, and that Gone from another object leaves the hook alone.